Two problems in the frame toolkit. First, running the main frame with `go()` makes it application-modal, so every other window the program opens is blocked while it runs. The main frame's run is the program's own loop and should leave other windows usable. Second, setting a tab container's indent is stored as a resource but has no visible effect. The tab strip should start that far in, leaving room for the container's own buttons.

Right now `GwCore::go()` always calls `GwWidgetGlue::set_modal(this, true)` before showing the window, and calls `set_modal(this, false)` after the run ends unless it returns early. For a dialog that is right. For the main frame it is wrong, because its run is effectively the whole program, and making it application-modal locks out every other top-level window. I'll work out once whether the core `is_a(GwKind::MainFrame)` and skip both set_modal calls for it. Keeping the two calls guarded by the same flag keeps them paired. The early return when the run is no longer alive already skips the reset, and that does not change.

For the tab indent, `set_indent` only stores `m_nIndent` and the resource, and nothing ever reaches the widget. I'll add a glue step that, for a QTabWidget, sets a `QTabWidget::tab-bar { left: Npx; }` stylesheet. Negative values are clamped to zero. Going through the stylesheet avoids subclassing the tab widget or setting a corner widget.

The tests need to pin down two things. The main frame's window must be NonModal while its run is live. After `set_indent(32)` and showing the frame, the QTabBar's geometry x must be at least 32.